The pattern-cell header puts a free function named Effect at global scope. Alongside the tracker module's other generic names such as Song and Voice, it is likely to clash with identifiers elsewhere in the project. Tracker names should stay scoped, and the bytes the module writes must not change.

Today Effect is a constexpr free function beside PatternCell. It turns an Impulse Tracker effect letter into the number stored in PatternCell::effect, where 'A' becomes 1, 'B' becomes 2, and so on. That number only has meaning in the cell's effect field. Leaving it global invites collisions, the same problem as the Song and Voice renames going in with it. I could wrap the whole module in a namespace, but that touches every file. Renaming it to something longer still leaves it global. Making it a static constexpr member of PatternCell ties the helper to the field it fills and keeps call sites short.

The Arranger's uses for 'J', 'S' and 'B' now need the PatternCell:: qualification. Any other callers, such as tests or the writer, still need a look. Because Effect stays constexpr, a static_assert can fix its values: 'A' maps to 1, 'B' to 2, 'J' to 10 and 'S' to 19. A byte comparison of the composed module should confirm the output is unchanged.